The About window loads its picture with its own private helper, while the client windows draw their pictures through a shared picture loader that sits in the client code. The About window should draw its picture the same way as the rest of the program, so that picture loading lives in one place all windows can use.

Today the About window has a private pictureAtSize helper in an anonymous namespace. It checks that ":/pictures/about.svg" exists, reads it through a QImageReader scaled to the size of Image1, and returns a null QPixmap when the file is missing. The client windows, GameDisplay and Tchat, do much the same job through a picture(name, size) function from client/pictures.h. The windows layer cannot reasonably reach into client code, so it keeps its own copy. I'd rather move that loader into the ui module as ui::picture and have every caller use it, not keep two versions. AboutWindow then asks for "about" at Image1's size, and the QFile and QImageReader includes go away.

One thing needs a look. The ui version probably builds the resource path from the name, and it has to keep the old behaviour of returning a null pixmap for a missing picture at the size asked for. GameDisplay and Tchat change to the qualified name, and their includes move to ui/pictures.h. A test should pin down that a known name gives a pixmap of the requested size and that an unknown name gives a null one.